With RemoveEstimatedDays on, a customer's metered day count drops estimated days only when days are keyed by alias. When keyed by single customer id, estimated days are still counted. That disagrees with the register reader's count, so one customer shows two different counts. Both key layouts should exclude estimated days.

Right now CustomerDayTable::Read sets unestimatedOnly to byAlias_ && s.RemoveEstimatedDays. In SINGLECUSTID mode, the count query therefore never switches to the SUM(CASE WHEN ESTIMATED = 0 OR ESTIMATED IS NULL ...) form. As a result, estimated days stay in Count even when the session asks for them to be removed. The register reader's per-customer count, ReadSingleCustInfo with the removeEstimated flag, probably drops them regardless of layout. So the same customer's days show one count there and another here. I'll base the flag on s.RemoveEstimatedDays alone and keep the key choice separate. The estimated filter only affects the count. First and last day still span all days, and the comment on CustomerDays::Count should say that.

The test should loop over all four combinations of byAlias and removeEstimated. The ESTIM customer should show 8 days and "80.00" only when estimated days are removed, and 10 and "100.00" otherwise. Its end date should stay the same either way. Each case should also check that Count equals ReadSingleCustInfo's Count, so the two readers can't drift apart again.